The athlete-threshold functions report failure through an optional return plus a separate error-string out-parameter, or a bool plus an error string. That differs from how the rest of the code reports failure, and it forces every caller to declare a throwaway string. I want parsing, reading and setting thresholds to report success or a failure message in one consistent result, and all callers (the profile window, the CLI profile command and the tests) updated to match.

Today ParseAthleteThresholds and ReadAthleteThresholds return std::optional<std::vector<AthleteThreshold>> and fill a std::string& error when they return nothing. SetAthleteThreshold returns bool with the same kind of error string. Callers juggle both: ProfileWindow::rebuild passes readinessError_ straight in, RunProfile declares a local error and dereferences *athlete, and the record result struct carries an optional record next to a string. The project has a Status type in base/core/Status.h with Ok, Fail and message. Switching these three to return Status and write the vector into an out-parameter matches the convention, though BuildAthleteRecord's caller today still takes an optional record next to an error string.

Returning something like an expected<vector, Status> would also work. But the out-parameter with Status follows what the surrounding code already does. Edge cases: both functions should clear `thresholds` on entry so a stale vector never leaks through. A missing file still means success with an empty list. A folder in place of the file gives a failure naming the path, and a damaged line gives a failure whose message keeps the "line N: " prefix. The header comments need rewording. The callers in the profile window, the CLI and the ThresholdBecomesTheAthletesOwn test have to change with it, and any other callers still need a look. Tests should pin down that a damaged line's message names the line, and that a stored threshold reads back through the new signature.